The saturation written to the flow output tables is computed from the material's plain retention parameters, so it ignores the per-element retention factors that the flow solution applies. Elements with their own factors therefore report a saturation that disagrees with the solved state. The tables should use the same per-element scaled retention curve.

In table_node_state the saturation is built by calling flow::retention_curve with r.p, the raw retention column of material m. RetentionModel::for_element already returns a column in which P1, P3 and P4 are multiplied by elfactor(ndim+1..ndim+3, e) when the first of those factors is positive. The output path never calls it, so elements with their own factors report the unscaled curve. The fix is to take the column from r.for_element(a.elfactor, rd.dims.ndim, e, p6buf), with a local std::array<double, flow::mpar> buffer that lives as long as the call needs it, and to pass that column to retention_curve in place of r.p.

The atmospheric node state and the mechanics element_saturation have the same gap, so I am moving the scaling into a free function, element_retention_column, next to retention_curve. for_element will delegate to it, which keeps every caller on one rule. While moving it I am adding the guards e < 1 and a copy_n bounded by the buffer size. When elfactor is empty or its first factor is not positive, the column stays as it is. A test should give one element nonzero factors and check that its tabulated saturation matches the flow value. It should also check that an element without factors is unchanged.